In the PU-2 and PU-3 document grids, some columns come out too narrow. Headings get cut off, and dates such as 28/08/2024 or an insurance number can be elided in their cells. This happens with the small screen font the widths were drawn for, and also with fonts or styles whose character shapes differ from it. Every column should be at least wide enough to show its whole heading. The date, insurance-number and row-number columns should also fit their usual widest value. People reading these records have to see the full dates and numbers without resizing columns by hand.

Today sizeColumns takes each column's drawn width and scales it by one factor. The factor is the grid font's averageCharWidth divided by kNarrowCharWidth, and it is clamped so it is never below 1.0. That handles a uniformly wider font, but an average character width says little about a particular string. Headings like "Дата увольнения с работы" or " Код профессии по ОКПД" may need more than the scaled number. Digit-heavy values such as "00/00/0000" depend on digit widths, not the average. A column of 64 drawn pixels can therefore end up narrower than a date, even when the widen factor is exactly 1.

The fix I want is a floor under each column rather than a different scale. The scaled drawn width stays the starting point, so the layout keeps its proportions. Then I take the larger of that and the header's own sectionSizeHint for the column. That hint already accounts for the header font, its margins and the style, so I don't recompute heading widths myself. For values, the header gives no help. Instead I'll let a column optionally carry a sample of its widest usual text. I'll add it as a defaulted field on GridColumn so existing initialisers compile unchanged, and an empty string means the drawn width is enough. I'll give dates, the insurance number and the row number samples, because those have fixed formats and are the values people need to read whole. I'll measure the sample with the grid's fontMetrics and add the cell margins the delegate draws with: the style's PM_FocusFrameHMargin plus one on each side, and one more pixel for the grid line.

I could have measured actual cell contents with resizeColumnsToContents. But rows change as records are shown, and a long surname would then swell a column, which would throw away the intended layout. A fixed sample keeps widths stable across records.

There are edge cases. sectionSizeHint has to be read after the model is set on the grid, so that headings exist. I need to check that setUpGrid calls sizeColumns after setModel. The sample strings must be char16_t literals converted with QString::fromUtf16. The empty default must skip the measurement entirely. The accrual columns have no sample, so they rely only on the heading floor. I need QStyle for the pixel metric.

A test should show records for PU-3 and PU-2, the latter with a movement row whose dates include 28/08/2024. Then, for the PU-2 grid and the PU-3 accrual and service grids, it should assert that every column is at least as wide as its heading's advance in the header font plus twice PM_HeaderMargin. The date columns, 5 and 7 in PU-2 and 0 and 1 in service, should be at least as wide as the date's advance plus the cell margins. It should also check that the cell still reads the full date text.